In FrameRenderTest.RenderProtocolWithMovies, the movie-stage step gives up after a fixed number of ticks. On a loaded machine the movie can still be playing when the count runs out, and the test then fails spuriously. The wait should be bounded by generous wall-clock time, and a failure should say that the movie did not end.

Right now the movie section puts the game in kStageAdv, pushes kStageMovie, and then calls DispatchStage and frameEnd up to 500 times. It stops early once the stage leaves kStageMovie, then expects kStageAdv. The movie, though, plays on its own clock. The iteration count says nothing about elapsed time, so a slow or sanitizer-loaded machine can use up 500 ticks before the movie finishes. The assertion then fails, and its message does not say why.

I'll bound the loop by time with platform::timeGetTime: record a start value and keep ticking while the stage is still kStageMovie and less than 60,000 ms have passed. The unsigned subtraction handles wraparound of the clock. A fast machine still leaves as soon as the stage changes, so the larger limit only matters when something is slow or hung. The same count-to-clock conversion goes into the related movie and sound tests, and the event tests, already bounded by time, get the same minute for consistency. I'll also attach "the movie did not end" to the EXPECT_EQ so that a real hang is easy to recognize.